The settings window (frmPrinting) exposes every control as a public member: the visible settings controls, the off-screen working controls such as txtMsg, and the four pop-up menus. The main window reaches in to set txtMsg's text and to pick menus by zone, and tests read engine().txtPath and similar members directly. This ties the main window and the tests to internal widgets of another class. The wanted outcome is that these controls become internal to the settings window. The main window should use only a narrow set of operations, and the tests should find controls by object name.

Right now the header of frmPrinting declares Label3, txtPath, cmdBrowse, Label1, cmbMode and cmdSave as public raw pointers. It does the same for the hidden controls (txtMsg, the CmdToolsBar array, Command1/Command3, the PDF metadata line edits and the labels) and for menuFile, menuR, menuContrl and menuA. frmMain uses two of these directly. In imgToolbar_MouseDown and imgConvert_MouseDown it writes a command word into engine_.txtMsg, which fires txtMsg_Change. It also has its own menuOfZone, which builds an array from the engine's four menu pointers. frmPrinting itself also calls into frmMain's lblFilename, PicPB and lblPB. The coupling runs both ways, and the main window side probably needs similar treatment to provide showFilename and showProgressBar.

I plan to move the whole block of control pointers into the private section. The public side keeps only what frmMain actually needs. One is postCommandWord, which sets the hidden command box's text so the existing txtMsg_Change dispatch still runs Add, Remove, Add Folder and Convert unchanged. The other is menuOfZone, which moves from frmMain into frmPrinting and keeps the same bounds check: indices 0 to 3 map to file, remove, control and about, and anything else gives nullptr. frmMain's wireZones and imgMenu_MouseDown then call engine_.menuOfZone. I could instead make frmMain a friend or add a getter per control. Either choice would only rename the leak. A command-word entry point keeps the "text change runs the command" behaviour in one place.

The tests lose direct member access. Each control already carries its name as its object name, so the fixture can look controls up with findChild by name. I'll add fixture helpers for the ones many tests use (txtPath, cmbMode, cmdSave, cmdBrowse, Command3, txtMsg) and use a generic control lookup for rarer ones like Label3 and Label1. One thing to check is that every control really has its objectName set. A null result would crash the tests rather than fail them cleanly. The fixture's FindImageFiles helper and its imagelist includes seem unrelated to this and can go if nothing else uses them.

The existing tests should keep passing with name-based lookup. That includes the six settings controls with their texts, tooltips and geometry, the tab order Browse, Path, Mode, Save and back to Browse, the two-item mode list, and close-box discard. Toolbar and convert clicks should still reach txtMsg_Change. Menu zones 0 to 3 should still open their menus, and an out-of-range index should still return nothing.